The database-failure tests cover the new-observation and insert-observation windows, but not the bin window, where a deleted observation is brought back. The state check also ignores what sits in the bin. So a restore that goes wrong could leave the observation half-moved or lost, and nothing would notice. I want the bin restore put through the same failures as the other windows: file deleted, file made read-only, and the rest. The check should compare the bin's contents before and after. A failed restore must leave the file untouched, and a good one must move the row back.

Today `Estado` builds a one-line fingerprint of a database file. It joins four things with '|': the integrity check, the observer codes, the locality codes in id order, and the observation descriptions in id order. `fallos` seeds one observer, one locality and one observation 'antes', then checks the fingerprint is "ok|JPG|L1|antes". `fallos_data` loops over the forms `newobs` and `frinsObs`, adding a row per failure kind for each. At the end, a ternary picks the expected after-state for those two forms. The bin table `papelera` is never looked at, so a restore from the bin is not tested at all.

First, I'll add the bin's descriptions to the fingerprint, ordered by `id_observacion`. They go between the localities and the observations, not at the end. The backup branch compares against `antes + ",otro"`, which only works if the observation list stays the last field. The main edge case is an empty bin. `group_concat` over no rows gives NULL, and NULL joined with `||` turns the whole string NULL. After a successful restore the bin is empty, so that part needs `coalesce(..., '')`. The observations part can stay bare, because the seed always leaves at least 'antes' there.

Next, the seed gets a row inserted straight into `papelera`. It has id 900, the same observer, species and locality, description 'borrada' and a `borrada` timestamp, so the starting state becomes "ok|JPG|L1|borrada|antes". I give it a high id on purpose. The restore keeps the bin's own id, which the server-copy side also assumes when it adjusts identity past both tables. So after a restore, 'borrada' sorts after 'antes', and the expected state is "ok|JPG|L1||antes,borrada". Inserting directly is simpler than deleting through the store, and it keeps the other forms' expectations predictable: each just gains "|borrada" in place.

With three forms, the ternary at the end no longer fits. I'll replace it with a `QHash` from form name to expected fingerprint. `newobs` keeps its extra locality and appended description, and `frinsObs` keeps its extra observer. Adding `frpapelera` to the form loop in `fallos_data` gives it every failure row the others get. Every failure expectation compares against `antes`, so it now covers the bin for all forms. A failure must not empty the bin or duplicate the row. I still need to check that the body of `fallos` knows how to open `frpapelera` and trigger a restore when a file fault is injected. If it only handles the two existing forms, that path needs a branch too.

The test should pin down three things. A failure in any form leaves the bin row exactly where it was. A successful restore removes the row from the bin and puts it back among the observations under its old id. The integrity check still reads "ok" afterwards. Backup and server-copy code now also carry the bin and its photos, but those have their own tests, and this one only needs the fingerprint to reflect the bin.